Reply matching for commands sometimes takes the wrong frame or gives up on a good one. The early-frame guard compares against only the single last reply time for that command word, so one slow or misattributed reply throws off later exchanges. A frame one poll early slips through, and a held frame makes the exchange wait the full reply window. If garbage arrives while a frame is held, the exchange reports no reply even though the held frame was likely correct. Matching should be robust to one-off timing outliers and should not discard a held frame or wait longer than needed.

Today `await_reply` reads a single byte per command word, `line_.usual_poll[word]`, which holds the poll at which the last reply to that word completed. A valid frame for the right word is held back only when `poll + kEarlyBy <= usual`, which means two or more polls early. Once a frame is held, the loop keeps polling up to `kMaxTry`. Every path that returns a frame for a command word overwrites `usual_poll` with that frame's poll. If an invalid frame turns up while something is held, the function returns None right away and the held frame is lost.

All of this hangs on one sample. A single slow reply raises the baseline, so the next normal-speed reply is treated as early and delays the exchange. Worse, if a left-over is accepted as the reply, the request's real reply arrives early in the next exchange. That early arrival then becomes the new baseline, so the error carries forward. The two-poll margin also lets a left-over that is only one poll early through. Holding until `kMaxTry` spends the whole window even when the usual reply time is much sooner.

I want a short history per word, `line_.pace[word]`, with `record(poll)` and `soonest()`. A frame is held only when it completes strictly before the soonest of the recent replies. This is stricter than the old two-poll margin, but it is measured against the fastest recent reply, so one slow outlier no longer moves the threshold. Once something is held, `last_poll` shrinks to `min(kMaxTry, usual + kHoldFor)`, so we wait at most two polls past the usual time and never beyond the existing window. I considered keeping the single value and only widening the margin. That would still let a single bad reply poison the baseline, which is the root problem.

Edge cases: `word < 0` never holds, and neither does a word with no history, because `soonest()` presumably returns 0 then and `poll < 0` never holds true. I need to check that in the pace type. An invalid frame while held now continues instead of returning None, so the held frame can still win at the end. When it does, `held_at`, not the final poll, goes into the history. Frames for another request word are still skipped as before. The `usual_poll` array must give way to the pace structure wherever line state is defined, and `<algorithm>` is needed for `std::min`.

Tests should pin these down:
- A left-over one poll before the soonest recent reply is held, and a later valid frame wins.
- An invalid frame during a hold leaves the held frame to be returned.
- The hold ends at `usual + kHoldFor` rather than `kMaxTry`.
- One slow reply in the history does not cause the next normal reply to be held.